After a region is moved from, it correctly reports itself as empty, yet its bounding box still returns the old rectangle. Callers that clip or invalidate by bounding box then act on a region that holds nothing. A moved-from region should report an empty bounding box, consistent with IsEmpty.

The region keeps its rectangles in a shared pointer, FRects, with a cached bounding box, FBox, beside it. IsEmpty tests only whether FRects is null, but BoundingBox returns FBox unconditionally. The moved-from case is probably where the two drift apart. Moving the shared_ptr nulls it, while FBox is a plain TRect that is merely copied, so it keeps the old box. The object then says it is empty but still reports a box covering the old area.

I could write custom move operations that reset FBox. That would mean giving up defaulted special members and keeping two operations in step. Instead I make BoundingBox return a default TRect whenever FRects is null. This keys it to the same test IsEmpty uses, so the two cannot disagree, and the moves can stay as they are. FBox itself is now documented as stale after a move. Other members that might read FBox directly, such as Intersects and Contains, still need a look to confirm they check FRects first. A test should move a non-empty region and then assert that the source is empty and that its BoundingBox equals TRect{}. It should also check that a fresh empty region behaves the same way.